A registry value backup whose key path, value name or data contains non-ASCII characters is written as 8-bit text. reg.exe then reads it in its own code page, and a restore reads it as UTF-8, so the two disagree and the names or data come back garbled. Any backup containing text beyond ASCII should round-trip unchanged through both.

Today FileBytes returns the plain 8-bit text unless there is a value line and that line's unicodeFile is set. unicodeFile covers the strings that need the hex form, such as expandable, multi-string and text with line breaks. An ordinary string, or a key path or value name, that holds characters beyond ASCII still goes out as narrow text. reg.exe decodes those bytes in a code page of its own, while our restore treats them as UTF-8. Only UTF-16 means the same thing to both readers. So the file should become UTF-16 whenever any byte of the composed text is 0x80 or above, not only when the value line asks for it.

I check the whole composed text rather than each part, because the root, the view key path and the line all end up in it. When there is no value line, a non-ASCII key path must still force UTF-16. Pure ASCII keeps the existing plain output. The comment on WriteValueBackup needs to say this too. Tests should cover three cases: a non-ASCII value name with REG_SZ data getting the FF FE prefix, an ASCII-only backup staying byte-for-byte plain, and a non-ASCII key path with no value.